The command line's display choices are all the player has to configure the game, and they hold only for that one run. Nothing is read from or kept in a settings file. Also, there is no way to slow the game down for a player who finds it too fast. I want the settings file to decide by default. Options given on the command line should win over the file for that run only and never be written back to it. The player should be able to point the game at a different settings file. The game's speed should be choosable as a percentage from the command line, checked against the same range the file accepts, with a clear message when the value is wrong.

Right now the command-line parser fills a plain SdlSettings value called Display inside Options. Every flag writes straight into it: --window, --fullscreen, --renderer, --scaling, --present and --no-rumble. Its defaults are the game's defaults, so a run with no flags cannot be told apart from one where the player asked for exactly those values. That is fine while the command line is the only source. Once a settings file supplies values, a default sitting in Display would silently override whatever the file says.

So the parser should record only what was actually chosen. I'll replace Display with a SettingOverrides struct named Chosen, in which every field is a std::optional. An empty optional means "the file decides." SettingOverrides::ApplyTo(Settings&) copies each present value onto the settings loaded from the file. FullScreen, Renderer, Scale, Pacing and Rumble go into settings.Display, and Speed goes into settings.Speed. The caller keeps the file's values as Saved and the overridden copy as Effective, so the overrides are never saved. I considered keeping SdlSettings plus a "was set" bitmask. Optionals say the same thing with less bookkeeping, and they give a compact ApplyTo.

For --speed I want one source of truth for the range. SpeedNamed looks up the "speed" row with SettingNamed and uses its Min and Max, so the command line and the file can't drift apart. The help text does hard-code "from 50 to 100 (the default)", and that sentence will need updating if the row changes. I'll parse with std::from_chars and reject the value if there is an error, if any characters are left over (so "75%" or "75x" fail), or if it falls outside the inclusive bounds. The UsageError message names the range and quotes the bad text. from_chars also rejects a leading '+' and whitespace, which is acceptable. An empty string reports an error too. SettingNamed("speed") is dereferenced without a check, so the row must exist.

--config FILE sets Options::Config through std::filesystem::path(v). --record goes through os::PathFromUtf8 instead, which probably exists for non-ASCII paths on some platforms. I should look at whether Config ought to use the same conversion. The --stats help line now mentions the pace, because speed is a setting that --stats would probably report. That needs checking where the summary is built.

Other code has to follow. The main program loads the file, falling back to the default file when Config is empty, and prints each problem to stderr. It then applies Chosen and passes Effective.Display to SdlPlatform. Playing and recording wrap the platform in PlayerPlatform, and --playdemo sets speed and bindings from Effective. Any other user of Options::Display has to move over, and the header needs <optional> and the settings header.

The tests need updating. With no arguments, every Chosen field must be empty and Config empty. --window must give FullScreen == false, and "--window --fullscreen" must give true, because the last one wins. Renderer, scaling and present should compare against their optionals. New cases should cover --speed at both bounds and in the middle, rejection just outside each bound, trailing junk, a non-number and an empty value, and --config both as a separate argument and after "=". One ApplyTo test should check that unset fields leave the file's values alone and set ones replace them.